In the map properties dialog, choosing a data organisation (8 Bit, 16 Bit LoHi/HiLo, 32 Bit) or an axis address that would push the map values or an axis past the end of the firmware image is silently accepted. Such a choice should be refused with an Italian message that names the organisation. Separately, an axis set to "1,2,3,4..." should stay labelled by position even when it still keeps an address inside the image; today it goes back to reading its header from that address.

The header for the map values helpers lists the organisation codes and can give their byte widths through elementWidth. It has no way to name a code, though, so MapWindow cannot build a refusal message in the same wording as the "Organizzazione dati" lists. I'll add organisationNames in code order and organisationName, which falls back to the "16 Bit (LoHi)" name for an unknown code. That matches how elementWidth already treats unknown codes. organisationNames needs QStringList in the header. MapWindow's new placement checks will use them, and the preview methods change to return a bool plus a refusal string.

For the numbered axis, updateAxisLabels currently reads values from the address whenever one is set. I'll add numberedAxis(count), which returns 1..count and gives an empty list for a count of zero or less. When the source is numbered, the window uses it for both the axis values and the labels, whatever address is kept. The tests should check three things. A numbered axis stays 1,2,3 after Cancel while its address is still 6. A typed address of 0x0E that does not fit is refused and leaves the address at 8. A numbered axis ignores the address field.